The Scan-jog state still lives in the shared controller state, and JogDrive still reads the main window's widgets, which ties it to the UI. The operation panel's state, Scan handshake included, should be one panel-owned model. The joystick window's stop press has to work against that model, so jog logic can be tested without widgets.

Right now FrmJOY::StopPress checks host_.state.ScanStartDone and sets host_.state.ScanReleasePending directly. It does this when a mouse stop arrives during a Scan jog whose start sequence is still running. JogDrive no longer lives under the ui directory and no longer reads optJog/optSpeed widgets. ControllerState drops ScanPressed, ScanReleasePending and ScanStartDone. So this file needs the new JogDrive include path and the panel's model for the Scan handshake. I get it through panel_.model() and call scanStartDone() and noteScanRelease() instead of touching raw flags. The model then owns how a pending release is recorded. I keep the early return, so the start sequence still stops the drive itself. The byMouse and jogMode() == JogDrive::Scan conditions stay exactly as they are, and the rest of the stop handling is untouched.

This assumes OperationPanel exposes model(), which still needs a check. Tests should pin down that a mouse stop during an unfinished Scan start sends nothing itself. The release should be noted in the model, and after the sequence the model should report scanStartDone() true with the pending release cleared. The existing JogDrive tests already assert the Scan release inside the start sequence through rig.model().